Today the preview command reads the whole ZPL or DPL spool into memory, interprets all of it, and only afterwards writes the label pictures and reports the warnings. A large spool therefore holds every parsed label in memory at once. Nothing appears until the very end, and a spool with no line ends is also a problem. Preview should instead write each label's PNG, print its name, and report its warnings as soon as that label is read. No label should be kept after its picture is written.

Right now desenharPrevia takes the full spool string and calls dpl::interpretarSpool. That returns an Interpretacao holding every label and every warning. The avisos are then printed in one pass, and gravarEtiquetas writes all the pictures. Memory therefore grows with the number of labels. The ZPL and DPL interpreters now expose a streaming Leitor that takes pieces and hands each finished label and warning to a DestinoLeitura callback. So I am replacing the function with a GravadorPrevia class. It owns a dpl::LeitorSpool, writes PREFIXO-N.png per label (taking N from etiquetasLidas), prints the name at once, and sends each warning to standard error as it comes. I am making it a SaidaTrabalhos so that a Trabalho's text can be fed in through enviar. Probably a print path can reuse it, and that still needs a look. It needs render/Trabalho.h and, outside Windows, dpl/Spool.h.

A write failure happens deep inside a callback, where there is no way to return a status. So gravar throws FalhaImpressao, and previa catches it, reports it and returns kFalha. Labels already written remain on disk. terminar flushes the reader and fails if no label was read. It names the <STX>L ... E or ^XA ... ^XZ form according to whether DPL was detected. Reading the file now goes through lerArquivoLimitado with kLimiteSpool, and the failure reason appears in the message. Labels with more than one copy get a note naming Q or ^PQ. Tests should check the numbering order, that output appears before the spool ends, that one piece split across reads gives the same result, that an empty spool fails, and that a write failure stops the run.